Opening a notebook today reads, deciphers and converts every note's text into memory before anything is shown. Large notebooks with long notes open slowly and hold all their text at once, even though most notes are never looked at in a session. Texts should be read from the file only when something first needs them, and saving should still write an unchanged note as it was stored. If another program changes the file while texts are still unread, saving and the recovery copy must fail rather than quietly write empty or wrong texts in their place.

Right now `ReadRecord` deciphers the whole body and pulls both fields out with `GetField`. The local `Decode` then turns each field into UTF-8 and remembers the code page it came in. From that point `m_text` holds the full text. `WriteRecord` re-encodes `m_title` and `m_text` through `Encode`, which hands back a `const std::string&`. The terminator is written by putting `c_str()` with the length plus one. This is simple, but every text costs memory and deciphering time up front, so I want a note that can point at its text in the mapped file and read it only when asked.

The note gets three states: stored, loading and ready. `GetText` stays const and keeps returning a reference. When the state is not ready, it calls `LoadText`. Several threads may ask at once, for example the recovery writer running in the background. So `LoadText` claims the work with a compare-exchange from stored to loading, and the threads that lose yield until the state is ready. A mutex in every note would be heavy for thousands of notes. `call_once` can't be re-armed when the reader calls `SetStoredText` or `SetReadText` again. The setters have to respect this too. `SetText` and `AssignText` compare against `GetText()` rather than `m_text`, and `Text()` loads first. `Title()` clears the stored `plain` flag, because the title may change in place.

Saving must not force texts into memory. If the title is unchanged, the body holds nothing but the two terminated fields, and each string's stored code page matches the one wanted, I copy the serial, the body length and the raw enciphered body straight from the mapping. A missing code page counts as a match, since ASCII reads the same in both. If any of that fails, `ReadText` decodes into scratch, which is thrown away afterwards, and the record is built normally. That means `Encode` and the text overload of `WriteRecord` take `std::string_view`. A view has no `c_str`, so I write the view's `size` in bytes and then an explicit `'\0'`. `Decode` becomes the member `DecodeField`, probably so the reader can classify fields the same way.

The hard case is another program rewriting the file under the mapping. `DecodeStored` checks `WasIntact` before deciphering and again afterwards. For Windows-1252 it converts with a thread_local codec, since the stored bytes are in that page. `LoadText` also asks `IsIntact`, because that text is about to be kept and trusted. A text that fails comes back empty and the note is marked lost, and giving it a new text clears the mark. `WriteRecord` throws `invalidFile` when the file is no longer intact, so nothing is saved in place of a vanished text.

Other code has to follow. The recovery writer should use `ReadText` with scratch for untouched notes and pass `string_view`s into `CopyCodePage`. Its budget should use `GetTextSize`, which is the stored byte count, so it does not load anything. Before committing it should ask the notebook whether all stored texts are still intact. The reader needs a look as well: it has to fill in where each text lies, its length, both code pages and `plain`, and read very short texts at once.

Tests should pin down several things. Short and empty texts are read immediately and the others stay stored. The notebook's encoding and each note's code page are known before any text is read. `GetTextSize` reports the stored length, and `ReadText` leaves a Windows-1252 note still stored. `GetText` matches what the whole-file reader produced for ASCII, UTF-8, Windows-1252 and a very long text. A body with junk after its fields is rewritten rather than copied. Concurrent first reads agree with each other. Saving after the file was changed externally fails with the write error and does not write a file.